The animation fuzz target starts from an empty corpus, so the fuzzer has to find a valid animation stream by chance before it can reach evaluation. It should come with a seed: a real animation as the writer produces it. That puts the fuzzer inside the evaluation path from the start.

Right now the target only reads bytes through record_fuzz_one_input with mow_anim_desc and evaluates any animation it gets back on a four-joint chain. Nothing provides a well-formed starting input. The other fuzz targets are moving to a shared support header that supplies a seed hook, fuzz_write_seeds, and a fuzz_seed call. The collision target builds hulls, and the sound decoder builds WAV files. I want this target to follow the same pattern instead of checking in binary corpus files, which would go stale whenever the format changes.

For the seed I use demo_anim_make_wave("wave"). Writing it with write_mow_anim_bin is the obvious step, but the target reads the stream after the header, so I need to check that this writer emits that same headerless form and not a full file. I write through open_memstream, copy the buffer into a std::string, hand it to fuzz_seed as "wave", then free both the buffer and the animation. A test should confirm that the seed reads back and evaluates without trapping.